When a GEDCOM 5.5.1 file is exported, a person cited by an event comes out as an ASSO line under that event. But 5.5.1 allows associations only at person level, so the file breaks the grammar and other readers may reject or misread it. Export from 5.5.1 should still keep those cited persons, but in a form the version allows. Reading the file back should restore them as cited persons of the event, so nothing is lost in the round trip. GEDCOM 7 output should not change.

Today EcritEvenement calls EcritAssociation for each person cited by the event, one level below it. EcritAssociation writes the same ASSO pointer whether it is called from a person or from an event, and whatever version is being written. Under 7.0 an ASSO in an event is allowed, with a ROLE, so that case is fine. Under 5.5.1 it is not. The fix is to tell EcritAssociation where it is being called from. I'll add a flag that defaults to false, so callers writing a person's own associations stay as they are. When the flag is set and v7_ is false, the tag becomes _ASSO, an extension tag that marks the cited person as our own structure. The RELA and quality lines below it stay the same. I prefer this to dropping the cited persons in 5.5.1 or moving them up to the person's ASSO, because either way would lose which event they belong to.

The importer must then accept _ASSO wherever it accepts ASSO inside an event, so the line is passed to PersonneCitee. There it must count as an ASSO and not as an older witness tag, which means no default "Témoin" quality, and RELA still sets the quality. A round-trip test should write a 5.5.1 file with a cited person on an event, check that _ASSO appears and ASSO does not appear under the event, and check that reading it back restores the cited person with the same quality. A second check should confirm that 7.0 output still writes ASSO.